The Heidelberg hotel scenes never come up at startup, so the game cannot reach or play that part of the story. The hotel rooms should be set up and torn down along with the other field locations, so that the story can go on through the hotel.

The boot table kBootSteps runs content steps for each field location: the field, London and Blake's house, the stake-out site and the Onyx scenes. Each has a boot function and an optional shutdown. Nothing registers the hotel in Heidelberg, so its rooms are never built. I need to include the hotel rooms header and add a Content step that names hotelRoomsBoot, with hotelRoomsShutdown as its teardown. The house step has a teardown too, and the hotel probably owns state that needs freeing. Placing the step after the Onyx scenes keeps the content in story order. kStepCount is taken from the array size, so it follows on its own.

Other parts go with this. The movie catalogue gets 69001.avi, the demo builder gets a hotel demo, and a debug word exposes the interface bar's enabled flag. A test should check that the hotel step boots and that its shutdown runs cleanly.